When a run finishes and the picture of what was found appears above the log pane, it takes its height out of the log pane. A user who dragged the splitter to make the log taller loses that space after every run. The log pane should keep the size the user gave it, and the picture's room should come from the form above the splitter handle instead. Repeated runs should not keep shrinking the log.

Today show_timeline sets the timeline and calls timeline_cell->show(), and start_generation hides the cell again with a plain hide(). The cell sits in the lower pane of splitter_main, above the log, and the splitter's sizes are never touched. So the new widget's height is carved out of the log pane. I plan to put both show and hide through one helper. When the cell is shown, the helper moves the cell's sizeHint height from the upper size to the lower size. That amount is clamped so the form never drops below its minimumSizeHint. The helper records what it moved, and when the cell is hidden it gives exactly that amount back. Doing it this way, rather than resizing the log pane, means the splitter handle ends up where it needs to be.

There are edge cases. If the cell is already in the requested state, the helper does nothing, so a second call cannot double-count. If the splitter is not laid out yet (not two sizes, or a zero size), it only toggles visibility and resets the stored amount. In the test, I wait for the window to be exposed and enlarge the log by hand. Then I check that the form shrinks by at least the cell's height, and that a second run leaves the log pane's height unchanged.